The sample maker's ffmpeg tests overwrite KALVERO_FFMPEG and then unset it. Anyone who runs the suite with that variable pointing at their own ffmpeg loses the setting for every test that runs afterwards. The variable should be restored to whatever it was before. Separately, the sample maker, truth-file and crop tests each build their own scratch folder under the temp directory, almost identically, and the truth and crop tests each carry their own whole-file reader. These copies should become one shared setup so the tests cannot drift apart.

The SampleMakerFiles fixture builds its own scratch directory under fs::temp_directory_path(). The name joins a prefix, the gtest random seed and the current test's name. SetUp removes any leftover copy and creates the directory fresh, and TearDown removes it. TruthFiles and CropFolders do the same with different prefixes, and each differs slightly. TruthFiles creates the folder without clearing it first. CropFolders clears it but leaves creation to the code under test. Two of these files also keep their own read-the-whole-file helper, ReadText and ReadFile. I want one folder fixture, parameterised on whether the folder is created up front, plus one shared reader. This file then derives from the creating variant and keeps only its Path helper, which still builds paths from dir_. I still need to check that the shared fixture exposes dir_ under that name and clears stale contents the way this fixture did.

The environment handling is the real bug. MissingFfmpegFailsWithAMessage and FfmpegThatFailsIsReported both call ::setenv("KALVERO_FFMPEG", ...) and later call ::unsetenv. That throws away any value the developer had set, so the rest of the run silently uses a different ffmpeg. It also leaks the fake path if RunMakeSample throws before the unsetenv. The ZoneReaders tests already have a ScopedVariable class that saves the old value and restores or unsets it in its destructor. I'll move it into a shared support header instead of writing a second copy, and I'll update the ZoneReaders test to include it.

I considered putting a ScopedVariable inside each test body. But a local RunWithFfmpeg(ffmpeg, args, out, err) helper scopes the variable to exactly the RunMakeSample call and reads more clearly. The EXPECTs that follow do not depend on the variable, so limiting its lifetime to the run is correct. Since the object restores in its destructor, an exception also leaves the environment as it was.

The assertions stay as they are. Both tests still expect status 3. The missing-binary case must name both "ffmpeg" and "/no/such/ffmpeg". The failing-encoder case, which uses "false", must report "could not write the video". These pin that the helper really applies the override during the run. Whether the old value comes back is best covered by a small test of ScopedVariable on its own. That test should cover both a variable that was set beforehand and one that was absent.